The test helper that creates a temporary working directory uses shell commands to tear it down and to copy the game files into it. That depends on a shell plus chmod, rm and cp being available, and it breaks on paths that contain quotes. Cleanup and copying should work without spawning a shell. Leftovers from tests that revoke write permission must still be removed, and copy failures should report a useful reason.

Today TempWorkDir's destructor builds a string, "chmod -R u+w '<path>' ... ; rm -rf '<path>'", and hands it to system(). InstallGameFiles does the same with "cp -r", and on failure it only says "could not copy the game files". Both depend on a POSIX shell and those tools being present. A single quote in path would also break the quoting. The chmod step is there because some tests remove write access, and rm cannot delete entries inside a directory the owner cannot write. I'll use std::filesystem instead. I add owner_all to the root, then walk it with recursive_directory_iterator using the error_code overloads. I check symlink_status rather than status so I only touch real directories. That way chmod never follows a link and changes permissions outside the temp tree. After that, remove_all clears everything.

One edge case matters. The root permission change must happen before iterating, or the iterator may not be able to open the root. Errors are swallowed throughout, because a destructor must not throw. There is no gap here: each subdirectory is fixed while the iterator sits on its entry, before the iterator descends into it. For the copy, copy_options::recursive into path + "/Game" matches the old target, and error.message() now goes into the failure text. A test should make a nested directory read-only and then check that the temp directory is gone after destruction.